The source doesn't follow the project's formatting style in several places. Some switch statements put each case label, its statement and its break on one line. Some calls, signatures and stream expressions are wrapped well short of the line-length limit. Trailing comments use two spaces before the slashes instead of one. The code should read as the formatter would produce it, so that later edits yield clean, behaviour-only diffs and reviewers aren't distracted by style noise.

In CDialog::ConnectNotifications, the lambda attached to QAbstractSlider::actionTriggered maps each slider action to a scroll code in m_pImpl->pendingScroll. The single and page steps map to SB_LINEDOWN/SB_LINEUP and SB_PAGEDOWN/SB_PAGEUP. SliderToMinimum and SliderToMaximum map to SB_TOP and SB_BOTTOM, and everything else falls through to SB_THUMBTRACK. It is written as one-line cases, which the formatter configuration the project probably uses does not allow. I'm splitting each case so the label, the assignment and the break sit on their own lines. I'm doing the same to the matching switch in the scroll-bar widget and to ScrollPosition in the preview pane. Alongside that I'm rejoining wrapped signatures, setGeometry calls and ADD_FAILURE streams that fit on one line, and rewrapping the DIB calls. I'm also normalising the "} // namespace" and trailing-comment spacing.

I'm applying the whole formatter pass across these files rather than touching only the dialog. Doing just one file would leave the same style split elsewhere and invite another sweep later. The change must not alter behaviour. Every case keeps its value and its fall-through order, the SB_THUMBPOSITION/SB_THUMBTRACK shared label stays shared, and the default branches still assign or return as before. No test needs to change in logic. The existing pane tests, such as ScrollRequestsFromTheBars with its 20-pixel page and one-pixel start/end steps, should still pass unchanged, and that is what I'll rely on to confirm nothing moved.